Every caller that reads a lesson row's English or Czech text first asks whether the text is held and only then falls back to `LessonRows::Text`. Getting a row's text should take a single call, so callers cannot forget the held case and get different results.

Today the exporter's private `Put` helper and the fingerprint code in `EditorSession::RowsFingerprint` both ask `rows.Held(i, english)` first. If text is held, they use it directly: the exporter writes it to the sink, and the fingerprint adds it to `texts`. Otherwise they call `rows.Text` with their callback. This rule is copied at each call site, so it is easy to miss the held case in new code. I plan to make `LessonRows::Text` itself return held text through the `put` callback; that part still needs a look. The exporter's `Put` wrapper and the fingerprint's `addText` lambda then go away, and both sites call `Text` directly.

For the exporter this only works if the `put` it passes ends up writing to `sink`, as the held path's `sink.Put` did. I need to confirm that. `Held` may still have other callers, so I'll check before changing or removing it. A test should check two things. Export output must be byte-identical for held and non-held rows, including the field separator and the CRLF line ending. `RowsFingerprint` must give the same value as before, with `englishSize` still measured after only the English text is added.